When the state save runs and the temporary state file is already there, for example left by an earlier crash as a symlink or hard link to some other file, the save writes through it and overwrites that other file. Each save should instead produce a fresh temporary file and leave every other file untouched.

Right now link_save_state opens the path from board_path(state_temp) with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever the name resolves to. A hard link is truncated in place as well. So a stale entry at that path makes us rewrite an unrelated file. Adding O_NOFOLLOW alone is not enough. It does nothing for a hard link, and on a leftover symlink the open would simply fail on every later save, so state would never be written again. Instead I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. We always get a brand-new inode, and if something reappears between the unlink and the open, the open fails rather than writing through it.

If unlink fails because nothing is there, that is fine, and I ignore its result. If the open fails, we still return early as today, so a failed save stays silent. The write_all and fsync steps that follow do not change. A test should pre-create the temp path as a symlink to a sentinel file, and again as a hard link to one. It should then check that the sentinel's contents are unchanged and that the saved state holds the expected "%d %d" line.